Sheets and questions opened over the main window don't reliably stay with it. They depend on the platform's sheet support, get a window-manager frame, and aren't kept over the window when it moves or resizes. Every sheet and question should sit frameless and window-modal inside its window, just below the title bar, and move with it.

Right now presentSheet reparents the dialog with Qt::Sheet | Qt::Dialog plus title and close hints, strips the min/max buttons, and makes it window-modal. Where it ends up is left to the platform. Outside macOS, Qt::Sheet probably means nothing, so the dialog shows as an ordinary framed window that doesn't follow the window. ManageRuleSheet's edit and cooldown sheets and ChoiceDialog's questions each handle this differently, so they behave inconsistently too.

I'll move all of this into one shared Sheet::attach and call it from presentSheet, ManageRuleSheet and ChoiceDialog whenever a non-alert question has a parent. Attach sets the sheet frameless, Qt::Dialog and window-modal. It also draws its own outline where the frame used to be. Placement is recomputed when the sheet shows or resizes, and when its window moves or resizes. It is centred on the frame, starts at the client top, and is fitted to the available screen area.

The placement runs on Show, not before, so the platform window gets the right position. Calling attach a second time has to reuse the existing follower rather than add another one.

A test should check, for the editor and for a question over it, four things. The sheet is frameless and has the Qt::Dialog type. It is window-modal and its transient parent is the window it covers. It sits at the top of that window and is centred on it. And it stays in place after the window moves.